File lists made with `find -print0 > x.lst` or `git ls-files -z` cannot be used as they should be. Today a NUL byte ends the whole list, so only the first name is read and everything after it is silently dropped. A NUL should end one entry, the way a line break does, so that every name in such a list is kept. Names fed in from a file or from standard input also need splitting: by NUL when the user asks for it, and by line otherwise. This lets batch runs take file names from the usual Unix tools.

At present `FileListFile::Parse` looks for the first NUL, decodes only the bytes before it, and splits that text on CR, LF and CR LF. The existing test "NUL ends the text" fixes this behaviour: "a\r\nb\0c\r\n" gives only "a" and "b". For a `-print0` list that means every name after the first one is lost. I want the whole buffer decoded and NUL treated as one more entry end next to CR and LF. The same input then gives "a", "b" and "c", and "/a b\0/c\0" gives "/a b" and "/c" with no empty entry at the end, because the trailing-remainder check only adds an entry when text is left over. Entries stay untrimmed.

For names read from a source given on the command line, decoding the whole thing into text first is wrong. In NUL mode a line break is a legal character in a name, and every name has to be checked on its own so that a bad one can be reported by itself. So I add a byte-level `SplitNames(bytes, nulSeparated)` helper. It splits on NUL or on LF. In line mode it also chops one trailing CR, so CR LF input works. It keeps the raw bytes so the caller can decode each name as UTF-8 and report the ones that fail. A trailing separator adds no empty name. Within the input, an empty line or a doubled separator probably still yields an empty name, and the caller has to deal with it.

The tests pin down both behaviours. The old NUL case is renamed, and its expected result now has three entries. A `find -print0` case is added. The new splitNames cases cover CR LF in line mode, and in NUL mode a name that keeps its embedded newline, plus a non-UTF-8 byte that is passed through untouched.